When the program runs from a packaged, installed location, it assumes the executable's folder holds everything and is writable. It reads language files from there, writes Config.ini there, and starts file dialogs there. An installed program should instead read the data that shipped with the package and write its configuration only into the user's own config folder. The shipped folder must never be modified.

Today MainWindow treats ProgramFolder as the single place for everything. fillLanguageMenu lists "*.LNG" with listMatchingFiles in that folder and builds LanguagePaths as ProgramFolder + name. settingsFolder falls back to ProgramFolder. The GUI entry point passes executableFolder(). That works for a portable install but not a packaged one, where that folder is read-only shared data. I'm keeping ProgramFolder as "the user's data folder" and registering a per-folder installed layout beside it: shared, config, state, executables and documents. Lookups by name then fall back to the shared data. I chose this over threading a second folder through every caller. Portable setups register nothing, so their behaviour stays as it is. The language menu switches to listProgramFiles and programFilePath. settingsFolder uses documentsFolderOf, and Config.ini goes through a config path.

The test should build a temp tree with separate user, shared and config folders, install the shipped data into shared, and register the layout. It then constructs a MainWindow and calls Forw. It checks that LanguageFile and LanguagePaths[0] resolve to the shared English.lng and that settingsFolder is the documents folder. After destruction it checks that Config.ini exists only in config, not in user or shared. It must call forgetInstalledFolders, since the registry is process-wide.